The main-window test suite has grown into many small tests that each build their own frame folder and window, and several cover the same ground twice. Examples are a separate row per control for the layout, separate tests for events before and after "Display Picture", and separate frame-change and missing-frame tests. This makes the suite slow and repetitive, and it is harder to see what is really covered. I want fewer, broader scenarios that check at least the same behaviour. Labels such as the forecast and the status line should be read in one uniform way across all window tests.

Right now `layoutTable` is data-driven with ten rows, so it builds a folder and a window ten times just to check each control's container, geometry and caption. `windowAndSlidersAtStartUp` then builds another window to check size, sliders and the first frame. I can fold the layout table into the start-up test as a plain array looped over once. For each control I compare a single tuple of parent name, geometry and text/title, so a failure still shows all three fields at once. `QVERIFY2(control, c.name)` keeps the "which control is missing" message. I can also fold the separate `pageStep` check into the slider tuple. The `!shownBlank("Picture3")` check is implied by the two grey readings, so I drop it.

The two event tests can become one story on the faint step at column 80. Before display, nothing paints and moves only store the value. After display, a Left key drops the threshold to 154 and the edge vanishes. That gives exactly the "no edges" case that the uniform scene supplied in the second test. With no edges, Find Center draws red down column 80. A handle click leaves the threshold at 154 and repaints white over the overlay. A second Display also repaints, and the forecast stays "0". Since the red-line-at-80 check now lives here, the uniform row in `overlayPixels` is redundant. I drop it and pick the scene with a simple ternary instead of an array. I add a point at (72, 60) to the slope-0 row so the 5-pixel width is pinned down.

The frame-change and missing-frame tests merge by writing frames 1 and 2 and leaving 3 absent. Frame 2 becomes the vertical band, so Picture3 at (100, 60) reads grey 220. The reset checks are the same both times: Picture4 blank, forecast "N/A", the flags cleared, and the three scan rows back at 80. I capture them in a lambda. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded, which is acceptable here. Before the second change I display and find centre again, so the reset has something to undo. The notice then reads "pic3.bmp: no such file". Stepping Left back to frame 2 must clear the notice and show the frame again.

For "no dialog", the `anyMessageBoxOpen` helper only looked for `QMessageBox` or an active modal widget. A stricter and simpler check is that every visible top-level widget is the main window itself. That also lets me remove the `QMessageBox` include.

`edgeMapIsPixelExactBeforeAndAfterFindCenter` uses the same step-at-column-30 setup as `picturesArePixelExact`. So the edge-map expectations and the (x, y) versus (y, x) check move to the start of that test. The repaint after a sobel slider move goes at the end, after the device-pixel loops have run on the overlay.

The driver's per-label accessors `middiff()` and `statusLine()` become one text lookup by object name. That means updating the folders test and the screen test too, and probably the driver itself. The folders test is being slimmed in the same spirit, with its slider-maximum cases merged. What the tests must keep pinning is everything the removed tests asserted. I'll go through each old assertion and make sure it still has a home before deleting anything.